Writing an output file is bound to the M32 format: the writer takes the header start, template block, width, height and row order itself. The writing and replacing mechanics should become a general platform facility, with M32 only describing what its file looks like.

Today the M32 writer's open takes the header start, the template block, width, height and a RowOrder, and builds the layout internally. Most of what it does is not M32-specific: writing to a temporary file, handing out rooms, keeping the mode of a replaced file, and putting the result in place on finish. The M32-specific part is small: a head of bytes, a row size, a row count, and whether rows fill from the end. So I am moving the writer to platform::OutputFile, which takes a shape, and giving the M32 layout header a free function that builds that shape. The head is the header start followed by the template block. Each row is width times kRecordBytes, with width widened to std::size_t before the multiply. The row count is the height, and filling starts from the end when the order is BottomFirst. For this, the header needs m32/record.hpp and platform/output_file.hpp.

Callers have to follow. The writer tests should build the shape through this function, and since finish now reports a Replacement::Put, a small helper can compare it to Done. The unit decoder should use platform::kBlockBytes. The conversion code probably needs a look too. The tests should still pin down that the file is the head and then every row in place, in either order, that nothing appears before finish, and that an existing file's mode is kept.